Reading a journal whose entry has a huge multi-line message builds that entry's whole expanded text in memory. Each further line is indented as far as the entry's head, so a 10 MB message of line breaks balloons to hundreds of megabytes. Memory should stay small whatever a message's size or shape.

Today `nextEntry` copies `MESSAGE` into a `QByteArray` and chops one trailing line break. It replaces every "\n" with "\n" plus an indent as wide as the head, then stores head, body and a final newline in `text_`. `read` then hands this on through `handed_`. The expansion grows with line count times head width, so memory is unbounded. I'll keep the same output but hand the entry on in stages instead: the head, then the message, and after each line break an indent, and finally the closing newline. `part_`, `headHanded_`, `messageHanded_` and `indentLeft_` track where I am. The message isn't copied at all: I point into the journal's own data through `fieldInPlace`. That stays valid only until the journal is asked for anything else, so `MESSAGE` must be fetched last.

Both `seekStart` and `nextEntry` must reset `part_`. A missing message still yields an empty view. Head fields get capped in length so the indent itself stays small. The test builds a journal through `systemd-journal-remote` from a 10 MB message of line breaks. It then pins the exact output byte count, 440401920.